Pressing a control takes effect late, and pictures reach the screen at uneven moments. The board reads its controls right after each frame's slot, and the picture goes to the screen as soon as the frame finishes, so its timing shifts with what each frame cost. I want a "frame delay" setting: 0 to 12 ms, or "auto", which chooses as late a start as the measured frame costs allow. Controls are then read later, pictures are shown on an even grid, and a display-synced mode runs at the monitor's refresh rate with the sound kept correct.

Today the frame callback runs the frame, copies the finished picture into `picture` under `mutex`, sets `picture_new`, hands the latest input words to the board, and then waits in `wait_for_slot`. That wait moves `next_deadline` along the 55.017 Hz grid with `frame_next_deadline`, counts late frames, and sleeps with `SDL_Delay` or naps until the deadline. Two things follow. The next frame starts right on its slot, so it reads controls that may be almost a whole frame old by the time its picture appears. And the main thread shows the picture whenever `picture_new` turns up, so a cheap frame's picture comes early and a costly one's comes late.

My plan is to split the picture's slot from the frame's start. The grid slot becomes the moment the picture is due. `hand_over_picture` stamps it as `picture_due` under the mutex, where 0 means show at once, and the main thread holds the texture until then. The next frame then starts a frame delay after that slot rather than on it. It reads fresher controls and still finishes before its own slot. Delaying the frame's start alone would not be enough: the picture would still go out whenever the emulation finished, so the jitter would stay. The due stamp is what keeps presents on an even grid. To let the main thread wait as finely as the emulation thread does, I am moving the sleep-and-nap loop out into `frame_wait_until`.

For "auto" I measure each frame from its planned start (`frame_planned_start`) to its picture and keep the last 64 costs in a ring. `frame_auto_delay_us` takes a frame's length, subtracts the second-longest cost and 1 ms of spare, and clamps the result to 0..12 ms. I use the second-longest rather than the longest so that one stray stall, such as a page fault or a scheduler hiccup, does not pull the delay down for 64 frames. A mean or median would miss slots far too often. With fewer than 8 costs measured, or a zero counter rate, it returns 0 so that start-up stays safe. `measure_cost` skips frames with no planned start or a clock reading before it, and caps a cost at `UINT32_MAX`. I count delays used and pictures handed over after their slot (`pictures_late`) so the exit line can show whether the setting holds.

With sync = display the grid runs at the display's rate, held in `frame_hz`. `frame_ticks_at_rate` gives that frame length and falls back to `frame_ticks_per_frame` when the rate is not positive. Frames then come faster or slower than 55.017 Hz, so `queue_audio` multiplies the steering ratio by `audio_base_ratio` to bring the sound back to the device's rate. Its output buffer grows to twice `FRAME_AUDIO_MAX`, since the combined ratio can now be well above the old margin.

Measuring the result needs the control changes tied to pictures. The main thread bumps the atomic `input_serial` after it stores the words. The emulation thread records the serial the running frame read in `running_serial` and copies it to `picture_serial` along with the picture. The main loop can then report input latency when the picture is presented, using the present's performance-counter reading converted onto the clock of the event timestamps.

Tests should pin down `frame_auto_delay_us`. It returns 0 below 8 costs and picks the second-largest value, not the largest. It gives 0 when the frame length minus cost minus 1 ms is negative, and it stops at 12000 µs. `frame_ticks_at_rate` should agree with `frame_ticks_per_frame` at 55.017 Hz and when given 0 Hz. The header's comment also needs updating to describe the new wait and the two added helpers.